Design routes are drawn on the chart, but no docked pane lists them. When a user double-clicks a design route point on the chart, nothing comes forward. All that happens is a note in the message log that no pane lists this kind of feature. The user has no way to see or inspect the route's points as a table. We want a feature table that opens as a document window beside the chart and can be reached from the View menu's feature table command. It should show the design routes by default. A double-click on a design route point should bring this table forward on that route.

Right now the frame creates one MDI child, the chart frame, and maximizes it. It also creates the docked panes. OnClickOnChart asks GetPaneOfFeatureType for the pane of the clicked feature's type. If there is none, it logs "no pane lists this kind of feature" and returns. Design routes have no pane, so a double-click on one of their points ends in the log and nowhere else. RefreshFeaturePane has the same limit: it only ever refreshes a pane.

The view class that can table any feature kind, CFeatureView, probably already exists. It takes the file lists through setters and switches kind with SetFeatureType. What is missing is a place to host it. I could add another dockable pane, but the panes are one per list and sit at the edges, and the table wants room. A second document window next to the chart fits better. I'll build it the way a document template would: a CMDIChildWnd with a CCreateContext whose m_pNewViewClass is RUNTIME_CLASS(CFeatureView), then InitialUpdateFrame. GetActiveView may come back null because there is no document. In that case I fall back to the AFX_IDW_PANE_FIRST child and downcast it. I hand it all six file lists from m_Data. Then I set the type to FEATURE_DESIGN_ROUTE and maximize the child. If the list has files but no edit file (m_EditFileIndex < 0), I pick file 0 with SetEditPoint(0, -1) so the table isn't blank.

With two maximized children, the user needs some way to switch between them. In OnCreate I'll set the MDI area to TabbedView and then MDIActivate the chart frame, so the chart stays in front at startup. The ID_NAVHOST_FEATURE_TABLE_PANE command toggles between the two. If the table is active, it activates the chart; otherwise it activates the table. The update handler enables the command when the table frame exists and checks it when the table is the active child. The command ID falls outside the existing pane toggle range, so it gets its own ON_COMMAND and ON_UPDATE_COMMAND_UI entries.

For the double-click I add a small ShowInFeatureTable(type, file, point). It sets the edit point on the matching list, and only the design-route case is handled for now. Then it either switches the view's type or, if the type is already current, just calls Update. It returns false for any other kind, and also when the view has no window yet. OnClickOnChart tries this before falling back to the log. The log text changes to say "no pane or table" so it stays accurate. RefreshFeaturePane should also update the table when its current type matches. Without that, edits made on the chart would leave the table stale. This check has to come before the early return for a missing pane, because design routes have no pane.

Teardown needs care. OnDestroy destroys the chart frame explicitly, so I do the same for the table frame. I also null both m_pTableFrame and m_pFeatureView so that no late message reaches a dead view. The header needs the FeatureView include, the two members, the declarations, and public getters so tests can reach the frame and the view.

Tests should cover three things. First, choosing the menu command makes the table frame the active child, and the view has at least a few rows and visible content. Second, choosing the command again returns to the chart. Third, on the typical road, double-clicking a design route intersection point (picked through the chart's menu of what lies there) activates the table frame. Its caption should name the demo design route, and its list should be populated.